The scripted input driver sends key presses and clicks to the main window, but if another window is in front they can land in the wrong place or be dropped, and the scripted runs then behave differently. Key and click steps should reliably reach the main window, and the step documentation should say so.

The header comment lists the script steps. Today it says only that KEY presses and releases a key, with modifiers joined by "+" (held until the next step), and that click:X,Y clicks at a point in the main window's client area. Nothing promises that the main window is in the foreground. Synthesized keyboard input goes to whatever window has focus, and a click at client coordinates probably lands on whatever window covers that point. So a preview or another application in front could swallow the input. The fix is to bring the main window to the front before each KEY and click step, and to update the comment so the behaviour is on record.

I'm leaving drag and shot alone for now. Whether drag needs the same treatment still needs a look. A test should run a KEY step and a click step while another window has focus, and check that the main window receives them.